Listing a cage's candidates on a Board is slow in the solver's hot loops. Every call builds and returns a fresh list, and each open value of an empty square is a separate question to the progress. Callers that ask cage after cage, such as the assignment search, need a way to refill a list they keep. The result must stay the same: same entries, same order.

Today CollectCageCandidates builds a local vector and returns it. For each square of the cage it pushes one fixed entry when the square holds a value. Otherwise it loops over m_puzzleSize values and asks m_progress->IsCandidateEliminated(*square, c) for each. So every call allocates, and an empty square costs up to N progress lookups. The assignment search is moving to take these candidates directly, so this runs for every cage it weighs. I'll keep the returning overload as a thin wrapper and add one that clears and fills a caller's vector, letting its capacity carry over between cages.

Inside the loop I'll read the square's eliminations once with GetEliminations and test bits. I mask that word with the progress's own size, since only candidates the progress keeps can be eliminated. A value past that size then counts as open, which is probably what IsCandidateEliminated answered; that still needs a look. With no progress, nothing is eliminated. I'll also set the entry's square once per square instead of per value.

A test should compare both overloads against the old output. It should cover a cage mixing filled and empty squares, with and without a progress. It should check that a reused, non-empty vector ends up holding only the new cage's entries, in square order and by increasing value.